Some source lines in the send-print-tools code and tests run past the project's line-length limit. Examples are the repeat-count case table, the printer write in the settings, and a few dialog test helpers. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass formatting checks.

The case table in the CallMacroCheck repeat-count test puts four invalid inputs on one row. The last of them, the two-byte UTF-8 string for an Arabic-Indic digit, carries a trailing comment, and that pushes the row too wide. I'll keep "1a", "-1" and " 2" together on the row and move the Arabic-Indic case to its own line with its comment. That keeps the comment beside the case it explains. Dropping the comment would lose why that input should fail with 3041. The values and expected codes stay exactly as they are, so the test still pins down 0 for empty and in-range decimals, 3989 above 32767, and 3041 for non-digits.

The other long lines get the same kind of fix. In the settings write I break the assignment after the equals sign. In the dialog test I factor out a list() helper, and I build the expected CallMacroParams as a named value before comparing. The "Gone" printer test should use the settings' section and printer key constants instead of repeating the literals. None of this changes behaviour.